The re-encryption test that checks algorithms with a different header length are refused before any write gets skipped on hosts where every available cipher produces a header of the image's length. That leaves the refusal path untested. We want a test cipher plug-in whose key, block and IV sizes are large enough that its headers outgrow 512 bytes. Then the re-encryption tests can always find a data cipher with another header length and run the check instead of skipping it. Plug-ins A and B must behave exactly as before.

The test cipher plug-in source builds into two variants that differ only in their identity. A build with TEST_PLUGIN_B gets kTestPluginB with algorithms SHARED and Z and the name "TEST:B". The default build gets kTestPluginA with X and SHARED and the name "TEST:A". Both describe every algorithm with a hard-wired 16-byte key and a block and IV of kTestIvSize. The context's IV array, LoadIV's length check, RetrieveIV and the XOR loop in Crypt all use kTestIvSize directly. Every cipher either variant offers therefore has the same small sizes, so it cannot make a header longer than the open plug-in's.

The re-encryption test that wants "algorithms giving another header length" searches the host's ciphers for one whose header block differs from the image's. When none does, it skips. Moving BlockLength into the shared fixture and adding a lookup over data ciphers only, plus a dedicated plug-in folder, gives that test something to find. That only works if some plug-in in that folder really has bigger parameters. My plan is a third build flavour of this same source, TEST_PLUGIN_WIDE. It reports kTestPluginWide, exposes a single algorithm kTestAlgoWide named "TEST:WIDE", and uses kTestWideKeySize for the key and kTestWideBlockSize for both the block and the IV. The header comment gives these as 256 and 64 bytes.

I could have written a separate plug-in file. The point of this source, though, is that one file yields several plug-ins that tests can tell apart, so adding another #elif branch matches the existing pattern. The sizes can't be passed in at run time, because Describe reports fixed key and IV sizes and the context holds a fixed-size IV array. The cleanest route is two per-build constants, kKeySize and kIvSize. A and B keep 16 and kTestIvSize, so their behaviour is unchanged, and WIDE takes the wide constants. Every former use of kTestIvSize inside the plug-in then moves to kIvSize, and the literal 16 in Describe moves to kKeySize. I must replace all of them. If the array is sized one way while LoadIV copies another, the buffer is overrun. If Crypt indexes iv modulo the wrong size, it reads past the array.

Crypt still XORs with the key modulo key.size(), so a 256-byte key works without further changes. LoadKey probably checks the key length against something, and I should look at whether it hard-codes 16. If it does, it needs kKeySize too. Otherwise WIDE would refuse its own key. The constants kTestPluginWide, kTestAlgoWide, kTestWideKeySize and kTestWideBlockSize belong in the shared test header next to kTestIvSize.

Outside this file, the build needs a third target that compiles this source with TEST_PLUGIN_WIDE defined and places it in the recrypt_plugins folder alongside the open cipher plug-in. The re-encryption test environment already points at that folder. I should check that the plug-ins folder used by the other tests doesn't pick WIDE up, because its extra algorithm could change their expectations.

For testing, the refusal test should now find the WIDE cipher through OtherLengthAlgorithms and actually run, with the image and state file left byte-identical. It should not skip. The existing A/B plug-in tests should keep passing, which confirms their sizes are untouched. If possible, a check should confirm that WIDE's header length really exceeds 512 bytes, so the test stays meaningful even if the open ciphers change.